Played channels can't follow a shared tempo today. A DJ running the engine alongside other Link-enabled programs, whether in this process, another process or on another machine, has no way to keep a track playing at the session's tempo with its beats landing on the session's beats. We want per-channel sync over Ableton Link, exposed through the C interface as LUMA_ChannelSetSync, LUMA_ChannelGetSync, LUMA_ChannelSetSyncTempo and LUMA_SetSyncLatency. Link should run only while some channel syncs, and sync should recover without user action after a refusal.

The Engine class already keeps per-channel state under its mutex: loops, loudness, and detected tempos in tempos_ keyed by handle. It has no notion of an outside clock. I'm adding a LinkSession member plus public calls for setSync, syncState, setSyncTempo and setSyncLatency, implemented in a new engine_sync.cpp. I'm keeping this out of the mixer itself because sync has to reach other processes and machines, so the Link session belongs to the engine as a whole. The header defines the return states (off, locked, no grid, out of range), so Engine hands back plain int32_t values rather than inventing its own enum. Link has to stay silent unless something syncs. I'm using two counters for that: syncAsked_ gates enabling Link, and syncEngaged_ counts the channels actually following the session.

The edge cases are a channel that asks before its beat grid exists, and a session tempo that is out of reach. Both stay asked-for. A private engageSync, run under the mutex (for example from syncState polling), locks the channel once the reason is gone. releaseSync has to run when a channel ends or is freed as well as on sync off, so the counters never drift; I need to check that collectRetired and the free path call it. sendSync and syncStateOf hold the common bookkeeping. A test renders click tracks offline and should pin down: clicks coincide at the session tempo; a refused channel plays on and then locks; a fader move shifts the session; a synced start waits for the session's beat.